The BMP loader refuses any image wider or taller than one fixed maximum, whatever the graphics driver can actually accept as a texture. Files the GL could take are turned away, and the cap does not follow the hardware. A file too big to hold in memory is also a problem: the read can fail with an allocation exception instead of a normal load error. The BMP loader should judge image size against limits the caller supplies, matching what the texture path can upload. Running out of memory while reading the file should produce the usual out-of-memory error message rather than an escaping exception.

Today `Decoder::readHeaders` rejects a width or row count above `maxBmpDimension` with an `outOfMemory` failure. It builds the "W x H pixels is more than N x N" text inline. The limit is a compile-time constant, so the decoder has no idea what the texture upload downstream will accept. `loadBmpImage` calls `readWholeFile`, which probably grows a vector to the file's length. If that allocation throws `std::bad_alloc`, nothing here catches it, and the exception leaves the loader instead of reaching the `showErrorMessages` path.

I want the size rule to come from outside. `decodeBmp` and `loadBmpImage` take an `ImageLimits`, and `Decoder` keeps its own copy in `limits_`, since the struct is small and a copy ties nothing to the caller's lifetime. The check delegates to `imageSizeRefusal(info.width, layout_.rows, limits_)`. An empty result means the size is acceptable; any other result is the message I fail with, still under `outOfMemory`. That keeps the BMP and TGA decoders on one shared rule and one wording, instead of each formatting its own. The texture code builds the limits from `GL_MAX_TEXTURE_SIZE` through `imageLimitsForTextureSide`, so the cap follows the hardware. The TGA load takes the same limits, so both formats refuse the same sizes.

For memory, I wrap only the `readWholeFile` call in a try block and turn `bad_alloc` into `outOfMemory` plus the file name and a note that its bytes didn't fit. Decoding then runs only when `error` is still empty. That also covers the existing "Failed to open DIB file" case, which previously skipped the decode through an else branch. I don't widen the try block over `decodeBmp`. Whether allocations inside decoding are guarded needs its own look.

The zero-height check stays ahead of the size check, so a height of 0 is still reported as a conversion error first. Every caller of `decodeBmp` and `loadBmpImage` must now pass limits, so other call sites, probably tools or tests, need updating. Tests should decode a BMP header with small limits and check three things: a size over them returns null with a non-empty error, a size exactly at them is accepted, and height 0 still gives the height-0 failure.